The shared test helper that lists the snapshot store's leftover temporary files counts any name ending in ".tmp". It also returns names in directory order. The torture tests and the other store tests need one helper that counts only the store's own temporary names and returns them in a stable order.

Today temporaryFilesIn in the shared store-testing header walks the directory and keeps every filename ending in ".tmp". It swallows iteration errors, so a missing directory gives an empty list. The names come back in whatever order the directory yields. The torture tests carry a stricter private copy. That copy accepts only the store's temporary pattern: the prefix ".usage-v1.json.", then exactly 12 characters of [a-z0-9], then ".tmp". It also sorts the result. I want one definition, so the torture file can include the shared header and derive from UsageSnapshotStoreTest instead of duplicating the helpers.

I'm moving the strict check into the shared header as an inline isStoreTemporary. I'm also adding the sort, and I'm keeping the error_code overload so a nonexistent directory still yields nothing rather than throwing. Matching only the exact pattern means a stray ".tmp" from something else doesn't count as a store leftover. Sorting makes equality comparisons between two listings deterministic. The header probably needs algorithm and string_view included, which I'll check. Existing callers of temporaryFilesIn also need a look, in case any relied on the looser suffix match or on unsorted order.